The HTTP server accepts every incoming connection with no upper bound. A script can open sockets and sit on them until the process runs out of file descriptors. Once accept fails for lack of descriptors, the accept loop retries at once, fails again and keeps a core busy while real users are locked out. I want a cap on open connections: by default derived from the process's descriptor limit, or set explicitly. At the cap, idle connections should give way to new ones. Running out of descriptors should cause a brief pause rather than a spin. The owner should be told, without log floods, and should be able to report the effective limits at startup.

Today `Impl::Accept` treats every completion the same. On success it sets `no_delay`, creates a `Connection` and starts it. On any error it simply calls `Accept` again. Nothing counts connections, so a client that opens connections and never sends a request holds a descriptor each until the read timeout fires. When the table is full, `async_accept` returns EMFILE or ENFILE and the immediate re-accept fails again straight away. That is the busy loop. The process also keeps whatever soft `RLIMIT_NOFILE` it inherited, which is often far below the hard limit.

I'll count connections under a mutex in `Impl`, with a cap in `HttpLimits::maxConnections`. When the cap is 0, `Listen` derives it from the descriptor limit less `reservedDescriptors`, clamped between 16 and `kMaxConnections`. `Listen` first raises the soft descriptor limit to the hard one. A web app embedding the server has its own descriptors to keep, such as a database, a terminal or a printer per session, so the caller should widen the reserve.

At the cap I could refuse the newcomer or queue it. Refusing lets an attacker holding idle sockets lock everyone out. Queuing still needs a descriptor. I'd rather evict the connection that has waited longest for a request. So each `Connection` enters an intrusive-ish `std::list<Connection*>` when `ReadNext` starts waiting, and leaves it when a read completes or it closes. Front-of-list is then the longest waiter. If nothing is waiting, every slot carries a request in progress and I close the new socket instead. On an out-of-resources accept error (EMFILE, ENFILE, ENOBUFS, ENOMEM), I evict one waiter to free a descriptor and re-arm accept after `acceptPause` on a timer bound to the acceptor's strand. `Stop` must cancel that timer along with closing the acceptor.

The tricky parts are lifetime and double counting. The list holds raw pointers, so `TakeLongestWaitingLocked` promotes each via `weak_from_this().lock()` and skips ones already dying. Their destructor unlists under the same mutex, so the pointer stays valid while we hold it. Eviction is decided on the acceptor's strand, but a request may arrive in between. `Evict` therefore posts to the connection's own strand and closes only if `waiting_` is still true. The count must drop exactly once. `Close` switches to `closed_.exchange(true)` and decrements. The destructor decrements only if the connection never closed. Admission increments before constructing, and I'll comment that the server has already counted the connection. The `listed_` and `place_` members are guarded by the server mutex, while `waiting_` lives on the strand.

Logging has to be per episode, since a limit being hit thousands of times a second must not flood the log. An `Episode` helper returns true the first time and afterwards only after a quiet minute, and it is called under `connMu`. The constructor gains a `LogFn`, defaulted so existing callers still compile. `ConnectionLimit` and `DescriptorLimit` expose the effective numbers, so the application can log them once after `Listen`. The application side needs a look to pass the logger and its extra reserve. This is probably also where the session limit meets the connection limit.

Tests should pin several cases with a small explicit `maxConnections`. An idle connection is closed when one more arrives. A connection whose request is still being handled is never evicted, and the newcomer is closed instead. The limit log line appears once across repeated hits. After the soft descriptor limit is lowered in-process so that accept fails, the server stays responsive and accepts again once a descriptor frees up, without spinning.